The simulated-device tests and the neighbouring test files do not follow the house style. Constants carry a `k` prefix that the rest of the code does not use. Braces on namespaces and classes sit on the same line, access specifiers are not indented, trailing comments are padded with extra spaces, and some lines run well past the usual width. I want these tests to read like the rest of the codebase: camelCase constant names and the standard formatting layout. No test may change in what it checks. It matters because reviews keep getting distracted by style noise, and the formatter keeps reflowing these files.

Right now the simulated-device test file names its device ids `kKeyboard`, `kSynth` and `kAccented`. They are `constexpr int` values in an anonymous namespace, used throughout the input, output and ReInitialize tests. The sibling simulator test has `kUnitIn`, `kUnitOut`, `kKeysIn` and `kSynthOut` as static members of `SimTest`. The stream tests use `kErrorText` and `kListErrorText`. Everything else in the project uses plain camelCase, so these `k` names stand out. The layout also differs from what the formatter produces:
- opening braces on the same line as `namespace` and `class`
- `public:` and `protected:` flush left
- trailing comments padded with three spaces
- some one-line function bodies, `EXPECT_EQ` calls and initialiser lists that are clearly too long

I'll rename and reformat together, file by file, instead of touching only the names. Doing only the renames would leave the files still out of step with the formatter, and the next person to run it would produce an unrelated churn of whitespace. Doing only the formatting would keep the odd names.

The renames drop the prefix and lower the first letter: `keyboard`, `synth`, `accented`, `unitIn`, `unitOut`, `keysIn`, `synthOut`. I need to check that none of them collides with a local or a parameter in the tests that use them. The `Row` struct in the device-listing test has an `id` field, and the default-devices test has locals named `input` and `output`. Neither matches the new names, but a quick search for any local `keyboard` or `synth` is worth doing before I commit to them.

In the stream test file, `kErrorText` would become plain `errorText`. That reads too much like a function or a local, so I'll call it `streamErrorText` to pair with `listErrorText`; the loop over the two declarations keeps picking the receiver by comparing against it. `kWriteSysExString` there looks unused, since the calls spell out the declaration where they need it. Rather than rename it, I'll delete it, after grepping to be sure nothing refers to it.

The formatting part is mechanical, but a few spots need care:
- Long initialisers such as the `bytesOf` return, the expected class list in the registration test, and the first sysex case in `WriteSysExFromABlock...` break one element per line.
- The `EXPECT_THROW ... << "the nil test still comes first"` keeps its streamed message on a continuation line.
- The empty fixture classes like `SimDevices` and `Stream` expand to braces on their own lines, which looks verbose but is what the formatter settles on, and I'd rather not fight it.
- The device name `"Caf\xE9 \x80\xFF"` must stay byte-for-byte identical, because the accented-name test depends on those exact high bytes.

There is no behaviour to pin down with new tests. What matters is that every assertion, expected byte vector, error code and trace string stays identical, and that the suites still compile and pass as before. After the edit I'll run the formatter over these files to confirm it leaves them unchanged, and run the simulator, stream, device-list and registration suites to confirm nothing moved. I'll also skim the remaining test sources for leftover `k`-prefixed constants so the convention is applied everywhere rather than in just these files.